Building the lists hashes and checks every entry, and after each one the worker hands a progress report back to its task. That hand-over costs about as much as checking a small entry, so reporting slows the build noticeably. Progress should be handed over in batches, while the task still shows every fraction 1/total, 2/total, … in order, just as before. A listener that resets or restarts the task partway through such a batch must not see the rest of the batch applied to the new run.

Today the ASyncReport a worker gets has only progress(fraction), and each call becomes one event delivered to the task. In buildLists, reportFinished walks the longest prefix of checked entries and calls report.progress once per entry, so the hand-over cost grows with the entry count. I will add an event kind that carries a range of steps over a total, so one hand-over stands for many fractions. deliver() then expands the range, calling setProgress once per step. Listeners therefore see exactly the sequence they saw before, and nothing downstream needs to change. The alternative, reporting only the latest fraction, would be cheaper still, but it would drop the intermediate steps that the existing comment promises.

The edge case is re-entrancy. setProgress emits updateProgress, and a listener may reset or restart the task inside that call. I will capture runNumber before the loop and stop once it changes, so the leftover steps are not applied to a run that is over. In buildLists, batching means flushing when at least 32 finished entries are pending, and always at the end after the helpers are done, so no tail is lost.

The test should pin both points. First, the worker sends steps 1..2 of 4 and then progress(0.75). The log should read the two step fractions and then the fraction from progress(0.75), in order, followed by the message and the finish. Second, on the inline path, a single-shot listener resets the task on its first updateProgress. The log should then hold only the first step and the reset to 0.